The command's wording on standard error is scattered: the synopsis, the usage-error messages and the exit codes live in the entry point, while other messages are built wherever they occur. Nothing ensures they read alike. An unknown option is probably echoed unescaped, so odd bytes reach the terminal. When --column names a column the table does not have, the user is not told which columns it does have. A per-input failure should appear after the answers already printed, not ahead of them at a terminal. I want one consistent voice and exit status for every case.

Today the messages module is thin. It offers `say`, which prefixes "tarnwick-estimate: " and writes a line to standard error; a public `write` that passes bytes through as they are; and two builders, `cannotRead` and `cannotWrite`, that attach `strerror` text. The entry point keeps the synopsis as a `const char*` and its own `usageError(QString)`. It also has a `show` that flushes and reports a failed write itself. Each caller decides both the words and the exit status. That is how the same situation can end up phrased or numbered differently.

I'll make the messages module the one place that knows every line and its status. The three statuses become an enum here: all calculated 0, not all 1, usage error 2. They match the help text. The synopsis moves here as a `QByteArrayView` constant, because it is printed after a usage error and also heads --help. Usage errors become an enum with a fixed text for each, rather than free strings from the parser. The only variable part is the unknown option, and it goes through `InputText::escaped` as UTF-8, so control bytes or invalid sequences never reach the terminal raw. `write` and the reason formatting become internal, so callers can no longer emit unprefixed text.

For --column, a missing header row and a missing name each get their own message, and both return the usage status. The second lists every header name quoted and escaped, joined by commas, so the user can correct the name at once. The requested name is quoted the same way, after a round-trip through UTF-8.

Ordering matters at a terminal. Standard output is buffered in `OutputSink`, so an error said immediately would jump ahead of earlier answers. `inputFailed` flushes first and only then says "INPUT: MESSAGE". If the flush fails, it says nothing, and the write failure is reported once at the end. `finish` ends a run. It flushes and reports a write error first, then a read errno if one is set, and otherwise returns 0 or 1 depending on whether every input was answered. A write failure takes precedence over a read failure, and both give status 1. `show` then shrinks to a call to `finish` with no read error.

Callers have to move over. The entry point drops its synopsis and `usageError`, and the batch and CSV code should use these functions. Their old uses of `cannotRead`, `cannotWrite` and `write` need a look. Tests should pin down several things:
- an unknown option containing a control byte appears escaped, followed by the synopsis, with status 2;
- each usage error gives its exact text;
- a missing column lists the header names quoted;
- a failed input's message follows the answers before it;
- a closed standard output gives status 1 with a single "cannot write the output" line;
- a read error gives status 1.